The test that checks how the answered marks get cleared only covers two ways of doing it: starting a new test, and leaving a test from outside. Two other ways the user can abandon a test are not checked at all. One is picking another chapter in the chapter pop-up of the test window. The other is File > Exit. Each of these should leave no row marked. That includes marks another tool left as NULL or as a blank. Each should also write only the rows that carried a mark. Coverage should extend to every road so none of them can quietly regress.

Today the mark-clearing check sits in the answered-marks test file as MarksClearing. It is a value-parameterised suite on a single bool, `leaving`. When `leaving` is false it opens "Alpha" to trigger the clear. When it is true it opens "Alpha" first and then goes through unfinished_test::Note and StoreNoted(clearMarks=true). Either way the setup is the same. It seeds Mark.XX with 'X' on ID 1, NULL on ID 2, a single space on ID 3 and '' elsewhere. It adds a trigger that logs every write to XX into MarkWrites. It then expects no non-empty mark and writes to exactly "1,2,3". A bool cannot describe four roads, so the chapter pop-up and the Exit button have no check at all.

I'll move the suite into its own file and parameterise it on a small struct. The struct holds a display name and a Road enum with kNewTest, kChapterPopup, kExit and kLeavingFromOutside. I'm not adding more bools to the existing file, because that file is about counting and marking answers, and the include of unfinished_test only served this suite. Once the suite moves, that include goes too. Every road except kNewTest needs an open frmMain, so the test keeps a pointer from OpenTest. The pop-up road selects the "Beta" row in cmb1 through a helper. The helper fails with ADD_FAILURE if that row is missing, rather than quietly doing nothing. The Exit road pushes cmdExit and then flushes closed windows, so the close work has run before the asserts. A PrintTo keeps the parameter names readable. TearDown still calls unfinished_test::Forget.

The assertions stay exactly as they are. No mark may be left that is not '', NULL and blank included. Only rows 1, 2 and 3 may be written, so rows already empty are never touched.